The fuzz harness sources, including the replay driver that runs saved inputs through LLVMFuzzerTestOneInput, do not pass the project's static-analysis and naming rules. Return values from the C stdio calls (fprintf, printf, fflush, fclose) are silently dropped, and some statics and struct members break the naming conventions. The harness code should be clean under the same checks as the rest of the project without changing what it does.

In this replay driver, main collects input paths, sorts them, reads each one and passes a copy of exactly its bytes to LLVMFuzzerTestOneInput. It reports progress and errors through std::printf and std::fprintf and flushes stdout before each input. Every one of those calls returns a value that is ignored, and that probably trips the unused-return-value check the rest of the codebase is held to. The driver has nothing useful to do when a diagnostic print fails. It is already on its way to returning 1, or it is only logging, so handling the result would add noise for no benefit. Wrapping each call in static_cast<void> marks the discard as intended and keeps the behaviour byte-for-byte the same. The other harnesses get the same treatment for their Broken helpers and fclose calls.

Alongside that, I'm renaming function-local statics with an s_ prefix and making the Installation members PascalCase, with the uses updated to match. No test logic changes. The check is simply that the harnesses still build and that the replay output and exit codes stay as they are.